The numeric string-resource ids and the bus reply time-outs are repeated as private constants in several source files: the amplifier-stage pages, the parameter view, the main frame and the project transfer. They already drift; the name write alone waits 2000 ms in one place, 3000 ms in another and 1000 ms in a third, with nothing saying whether that is on purpose. Longer waits are also made by changing the port's shared time-out and setting it back afterwards. I want each id and each time-out defined once, and a longer wait to apply only to the one transaction that needs it, without changing the port for later writes.

Today the amplifier-stage helpers keep their own copies of resource ids: the step word as 10300, on/off as 10433 and 10434, and the two bus modes as 10443 and 10444. They also keep a 2000 ms name time-out. The parameter view, the main frame and the project transfer each carry a similar private block, and the numbers are picked per file. Nothing ties the view's 3000 ms name time-out to this file's 2000 ms one or to the main frame's 1000 ms one. A wrong copy of a string id would only show up as a wrong label at run time.

The time-out handling is the part I like least. `TransmitName` writes `kNameTimeoutMs` into `port->m_replyTimeout`, runs the transaction through `view.TransactTo`, and then writes `CBusPort::kDefaultTimeout` back. `CTarnlinkView::TransactWithTimeout` does the same around `Transact`. The longer wait is really a property of one call, but it is stored as state on a port that other pages share. It only works as long as nothing else uses the port between the set and the reset, and as long as every caller remembers to reset it.

So I'm moving the string ids into one shared header under `res/` and the time-outs into one under `bus/`. Each caller then passes the time-out straight to `CBusPort::Transact` as its last argument, instead of changing `m_replyTimeout`. I considered making `TransactTo` take a time-out parameter instead. But the view's own helper will call `port->Transact(m_address, …, true, timeoutMs)` as well, so the amplifier code should do the same thing the same way. The `true` flag needs a check against what `TransactTo` did on the way, so that error reporting for a failed name write stays as it is now.

The name time-outs have to stay separate. The amplifier-stage name write, the view's name write and the main frame's name read use different values today, so each needs its own named entry. I'm not folding them into one, and I need to check that each new entry keeps the number its old local constant had. When `NameKnown()` is false, `TransmitName` still has to leave the port at the default time-out, as the comment about the following writes says, and still report success. Setting the port's time-out to the default there and returning true keeps that.

When a name is known, the new path no longer touches `m_replyTimeout`. That path is only correct if the per-call time-out in `Transact` does not persist on the port. I believe that is how it works, but I'll confirm it in `CBusPort`. If the port was already at a non-default value for some other reason, the named path will no longer reset it; that difference also needs a look. The other files change the same way: the view's store, load-defaults and reset calls, the main frame's search and probe, and the project transfer's messages and store. They all drop their local constants for the shared ones. Source files that no longer need the tree item include can lose it at the same time.

A test should fake the port and check three things for `TransmitName`:
- With no known name, it returns true, sends nothing, and the port ends at the default time-out.
- With a known name, it sends `PN` plus the ANSI-encoded edit text to the given address, using the amplifier name time-out.
- In both cases, the port's stored time-out afterwards is the default.

A small static check that the shared string ids equal 10300, 10433, 10434, 10443 and 10444 would confirm that the labels these pages load stay the same.